On the repair-order entry list ("Erfassung"), the values in each order line and in the totals line can run into each other. Each value is printed at its column's start position with nothing more. The number, date, time and cost values are never cut, so a long one prints over the next column. The code texts are cut, but each one is judged on its own column only. Every value should end a blank before the next column. Numbers, dates and sums must stay whole and readable, moving left if they must. The code texts should give way and show visibly that they are cut.

Today Print_Erfassung_Zeile prints every field with drucke at x[i] on row y. The local helper code handles the four code texts. It passes each one through P.TextVor(t, x[i], x[i + 1]), so a text is cut a blank before the next column. Nothing else is limited. LaufendeNummer, Datum, the hours:minutes value, the three cost fields and the optional erledigtam date all print at full width. Any of them that is wider than its column runs into the next one. A code text is also judged alone. It does not take account of a wide number next to it, whether that number ends up to its left or pushes into its space. The totals function Print_Erfassung_zusammen has the same pattern. The time sum with its "  (h)" suffix and the three money sums are placed with plain drucke calls.

The fix is to lay out the whole line together, not field by field. PrinterF gains SpaltenSetzen and SpaltenDrucken, and there is a print::Spaltenwert that holds a kind, a text and a column range. Other print code, such as the Aufwand header, uses the same pair. I mark the numeric and date values as Zahl, which keeps them whole and lets them move left when their column is too narrow. I mark the code texts as Text, which may be shortened. SpaltenSetzen then decides the positions for the full set, and SpaltenDrucken prints them on row y. I prefer this to widening the TextVor approach to every field. Cutting a number or a date would print a wrong value, and a number that moves left has to push back on the text before it, which a per-column cut cannot express.

For the order line I build a QVector<Spaltenwert> in column order. Two small lambdas do the work: zahl(i, t) gives the range x[i]..x[i+1], and code now returns a Text value in place of printing. The erledigtam date is added only when it is not null. Because it is the last column, its range ends at P.ScaleWidth(). The existing leading-zero formatting of hours and minutes stays as it is.

For the totals line the "======" markers keep their drucke calls on the line above. The time sum is one Zahl value spanning x[4] to x[7]. That gives it the empty columns 5 and 6, since the totals row has no code texts to show there. The three money sums take x[7]..x[8], x[8]..x[9] and x[9]..x[10]. The betrag lambda, which returns an empty string for invalid or null values, stays, and empty values should simply take no space.

There are edge cases to watch. Several Zahl values in a row may all be too wide, and then they have to move left as a chain. Whether SpaltenSetzen handles that, and how it behaves when two neighbouring fixed values both overflow, still needs a look in the printer code. An empty code text must not confuse the placement. A text squeezed down to nothing should also still show that it was cut.

The test file gains includes for erfassung and database, so a test should print an order sheet with deliberately wide values. It should check that no two printed values overlap and that each one ends at least a blank before the start of the next. It should also check that numbers and dates appear complete, and that code texts are shortened visibly. The totals line needs a similar test, including a long time sum that uses the spare columns.